The JSON lines the recorder writes tell nothing about where a row was seen. Once several machines or several watched folders feed one log store, rows cannot be told apart. Each line gives only the name inside the watched folder, never a full path. Rows have no number to keep their order, and the two halves of a rename cannot be paired. A notice row also puts what happened, in brackets, into its "name", so the name is not a name. Each line should say its host, watched folder and full path, carry a row number and a shared id for rename halves, and keep "name" as the name alone.

Today openJsonLine takes only the Row. It writes time, kind, action and their texts, then the name made by nameText from the change's system name. For a notice row it appends the words in brackets to that name. When the bytes are not whole UTF-8 text, it also base64-encodes the name with those bracketed words joined on. After that it adds the loss reason and count for a kChangesLost row. Nothing in the line identifies the machine or the watched folder. A consumer merging several logs has no key to group by, no path to match against other tools, and nothing to order rows or link a rename's two halves.

I will give openJsonLine and formatJsonLine two more inputs. The first is a place describing the watch: the host name, the root folder's raw bytes, its UTF-8 text, and whether that text was whole. The second is a small pair of ids: a seq and a renameId. The place is worked out once per watch by a helper, so the root's nameText conversion is not repeated for every row. The recorder keeps that place and two counters. Rows count per watch, and setWatchDir restarts them, so it becomes an out-of-line method. Renames count per run, and a rename's halves share one number. How the recorder hands these ids out still needs care on its side. I will write rename_id only when it is non-zero, so ordinary rows stay short.

The root has to be normalised, or "/srv/w/" and "/srv/w" would show up as two folders in a log store. I will strip trailing separators but never from a root folder. That means a one-character root such as "/", or on Windows a drive root like "C:\", whose second character is a colon. The path then joins root and name. I add a separator only when there is a name and the root does not already end in one, which is only the root-folder case. A row for the watch's own folder has an empty name, so its path is just the root. I build the path from the texts I already have rather than converting the joined bytes again. path_base64 is written, with the same join rule on the raw bytes, only if either the name or the root was not whole.

For notice rows I want "name" to be the bare name, the same as for any other row. The words move to their own "text" field after the reason and lost count. name_base64 then encodes only the system name. Keeping the bracketed form would have been simpler, but it makes "name" and "path" disagree and forces consumers to parse brackets. The reserve size grows to cover host, root and name, the last two of which may appear twice as text.

Other callers of formatJsonLine, and the header declaring the place and id types, must change with it. Any existing expectations about a notice row's name will now see the words under "text" instead.

Tests should pin these down. A trailing separator is trimmed, but "/" and a drive root are kept. The path join covers both a root folder and an empty name. name_base64 and path_base64 appear only when a part is not whole UTF-8. A notice row's "name" has no brackets, and its "text" holds the words. seq restarts after setWatchDir. rename_id is absent when it is zero and equal on the two halves of a rename.